Error messages that echo a user's text, such as a channel name, sensitivity, quantity, form or field, each wrap that text in single quotes by hand. One reader carries its own private quoting helper. Names that hold quotes or odd characters can then read ambiguously. All readers should quote echoed text the same way, so messages stay consistent and clear.

In the WAV reader, read_wav_channel rejects a non-empty request.value_name. It builds the message by gluing "'" around the name by hand. The UFF58 reader, the variable_text helper, and the sensitivity, quantity and form parsers all do the same. One reader even has its own local quoted() in an anonymous namespace. That is several copies of one small rule. None of them does anything about a name that already holds a quote, so the message can read badly. A shared quoted in a common quoting header fixes this once for every reader. Pulling it in through "common/quoting.h" is better than copying that local helper into each file. That reader's local copy then goes, and it uses the common one instead.

The WAV message keeps its wording and only changes how the name is quoted. The channel-range check stays as it is. A test should check the WAV error for a named channel. Plain names should still come out quoted as they did before. A name that holds a quote should come out unambiguous, in whatever form the common helper defines.